A stored note whose length header is damaged currently opens as if it cannot be decompressed, and its text is lost even though the zlib stream after the header is intact. I want whatever still inflates to be recovered and shown, up to the content size limit, so the user can get the note back.

The stored form is a 4-byte length field followed by a zlib stream. Decompression probably trusts that length, so a bad header makes the whole note unreadable even when the stream holds all of it. I am adding `NoteCompression::salvage`. It skips the 4-byte header and runs `inflate` in 64 KiB chunks until the stream ends, errors, or output reaches `kMaxContentBytes`, returning what it got. Streaming in chunks, and not sizing a buffer from the header, is the point: the header is exactly the part I cannot trust. I clamp the append so the output never passes the cap. I also stop when a round yields nothing but still returns `Z_OK`, so that truncated input cannot spin forever. Input of 4 bytes or fewer, or a failed `inflateInit`, gives an empty result.

The note window has to fall back to salvage, warn the user with text that starts "记事内容已损坏", and open the note read-only. It must leave the stored bytes alone until the user agrees to edit. A test should set the length to 5 on a full stream and check that the whole text appears, the warning shows once, and Cancel keeps the note unchanged.